Without --simulate, starting USB always fails with "real printers need the libusb backend", so real printers cannot be used at all. The program should be able to talk to real printers. Devices found on a real bus should also carry their bus and address, so they can be told apart.

Today plat::StartUsb gives up right away when options.simulate is false. Only the simulated path builds a host. The real libusb backend should live only in the program's entry, so the platform layer cannot construct it directly without linking it everywhere, including into tests. I'll let the entry register a function pointer, HostMaker, through usb::SetRealHostMaker. It takes a std::string* error and returns a Host, or null when it can't start. StartUsb then calls it and hands the result to UseHost. I prefer a plain function pointer over a second factory interface because one registration point is all that's needed. The pointer sits in a function-local static, which avoids static-init order trouble.

There are three cases to handle. With no maker registered, the old message stays. When the maker fails, its error text is returned. When it succeeds, the result is nullopt. DeviceInfo gains bus and address fields that default to 0 for backends with no bus. The libusb backend probably needs to fill these in, which still needs a look. Tests should cover all three StartUsb outcomes, using a fake maker.